The distribution-mode tests on the machine check state variables, the cursor row, the report text and the scroll bar, but never what the parameter screen actually shows. A wrong title, a misplaced value, a missing execute row or the highlight on the wrong line would all go unnoticed. I want the normal and binomial-list parameter screens compared pixel for pixel against the expected layout. I also want a check that the binomial trial count survives a return to the mode menu, and that it is kept when the list is emptied on entry from another mode.

Today the tests drive the machine with TypeKeys and then read variables such as StateDisp, StateDispSub, bDispTop and xListLine, along with ReportText and BarPixels. The file already has TextRows, which renders text onto the first VRAM page with the firmware's own routines and returns row art. It saves and restores IsWriteVRAM, bFontSize and GradationType around that work. ShownRows gives the same kind of art for what the machine displays. Nothing ties the two together for the parameter screens, so the drawing code is unchecked.

I need an expected image of a whole parameter screen. The layout is simple: a title at y 2 and up to three lines at y 18, 34 and 50. Each line is either a name with ":" and its value drawn at x 66, or the execute row, which is glyph 0xF033 followed by message 571 at x 11. The cursor's line is inverted. I could hard-code the row art, but with a 14-pixel font across 188 columns that is a wall of characters no reviewer can read, and it breaks whenever a glyph changes. Building the expectation from DrawMessageText, DrawString, DrawGlyph and FillRect keeps the test in terms of layout: which text, where, and which line is highlighted. The test does lean on the same text primitives the screen uses. What it pins is position, content and cursor placement, which is where the bugs would be.

ParameterScreen therefore follows the TextRows pattern on a scratch page. It copies the first page's bytes and clears the page. It sets font 14 and gradation 3 and draws the title and the lines. It inverts one 188-by-15 band starting at y 1 + 16·cursor, using bWriteType 3, which is probably the inverting write mode. It then reads rows 1 to 63 over columns 0 to 187 and restores both planes and all four globals, bWriteType included. Restoring matters because later assertions in the same test read the live screen. Leaving a column or mode changed would make them fail for reasons unrelated to what they check.

There are a few edge cases. The cursor index is screen-relative and 1-based for the first line, so cursor 3 is the third visible line and cursor 1 is the first. Limiting columns to 0 to 187 probably leaves the scroll bar out, since BarPixels already covers it. Row 0 is skipped to match ShownRows(machine, 1, 63). The names are message strings in the calculator's character code, passed as raw pointers, so a nullptr name marks the execute row. The binomial names "N" and "p" are plain ASCII literals, which I expect render the same in that code.

For the normal distribution, I check the view after scrolling to the execute row. It should show the title from message 65, μ from message 244 as "0", σ from message 243 as "1", and the execute row, with the cursor on the third visible line. For the binomial list variant, I check the parameter screen on first entry. It should show the message 67 title, N as "1", p as "0" and the execute row, with the cursor on N, which agrees with the report text "1" already asserted.

Finally I pin the persistence of DistrTrials. After HOME OK OK OK, the list is still there and the trial count should still be 10. After going through another mode, xListLine drops to 0, yet the trial count should still be 10. I compare with SameNumber against Num("10") through the existing Parameter helper. That way emptying the list is not mistaken for resetting the parameters.